A scenario file or `pacsim set register` can give a value to a register that the device works out for itself: a module's ID byte at register 0, or a digital module's input registers 1 to 4. The value is accepted with no complaint and then never shows, which misleads whoever wrote it. Such settings should be refused with a clear reason saying which register is computed and why.

Today `Device::set` stores into the register map, but `Module::read` returns the ID for register 0, and `DigitalModule::read` probably works out the input registers too, so any stored value is hidden. The scenario reader and the control command check only that the number fits, and then store it. I want each device to say which registers it computes. So I add a virtual `computed_register` on `Device` that returns an empty string by default. `Module` overrides it for register 0, and `DigitalModule` overrides it for 1 to 4 when `input_width_ > 0`. A shared `unsettable_register` builds the message and adds ", not a stored value". Scenario loading and `pacsim set` both call it, so the two refusals match.

One edge case is an empty module slot, modelled as a plain `Device`. Register 0 still reads as the ID byte there, so I pass a `module_slot` flag that covers slots 1 to 8 in the control command. A scenario has no live device yet, so I build a throwaway model from `module_id`. Tests should check that register 0 is refused in an empty slot and an occupied one, that inputs are refused only on input-capable modules, and that other registers are still accepted.